Several table-driven tests each declare a one-off local struct for their cases and then reach into it through the loop variable. This adds noise and makes the tests harder to read. The tests should keep checking exactly what they check today, with less boilerplate.

In SettingsAreReadUnderTheNameOfTheLinkThatStartedIt, a local struct Case with a name and a rows field holds two cases, "drop" with 4 and "my console" with 10. The loop then refers to k.name and k.rows throughout. The struct exists only to give each field a name. I can get the same names by making the table a const array of std::pair<const char*, int> and using a structured binding, name and rows, in the range-for. The other tests that use this pattern, in LostServer and Monitors, get the same treatment with std::tuple, so the style stays consistent across the suite.

Behaviour has to stay identical. SCOPED_TRACE still gets the name. The symlink still goes to tempDir() plus the name, which may contain a blank. The expected instance is still the name followed by "/XTerm", and the expected rows still come from the table. I need to check that <utility> is reachable in this file for std::pair, probably through existing headers. The tests' assertions are not changing, so there is nothing new to pin down. Running them should simply show that both links still park with 4 and 10 rows.